The box's state shows, for each port, only byte counters and the single last chunk each way. After a quick exchange, or a frame sent in pieces, there is no way to tell from the state what went back and forth or in what order. I want each port to show a short recent history of its traffic, one entry per direction and burst. I also want the GPS section to report satellites in view and in use while the receiver streams.

Right now `flush_port` and `on_readable` each update `bytes_out` or `bytes_in` and overwrite `last_out` or `last_in` with up to `kLastChunk` bytes. `BoxState::state()` then reports those two chunks. Each new chunk erases the one before it, so direction changes and timing are lost. Rather than teach both call sites to keep history, I'll give `PortState` one method that takes the direction, the chunk and the time, and does all the bookkeeping. The two call sites then shrink to a single call. In `flush_port` the span has to be cut to the `n` bytes that were actually written, not the whole queued chunk.

A raw list of chunks would flood on a busy port with tiny writes. So a chunk joins the newest entry when it goes the same way, arrives within a gap of the last byte, and that entry's head holds fewer than `kTraceBytes` bytes. Otherwise it starts a new entry, and the deque drops its oldest entry past a small cap. The gap is 200 ms because the split fault's pieces are 150 ms apart, so a split frame reads as one stretch. Each entry counts all its bytes but keeps only the first `kLastChunk`, and in the JSON it becomes way, bytes and hex.

For GPS I'll add a satellites object with in_view and used, taken from the receiver's sky view. It is null when the receiver is not streaming or has no sky data, the same way position is handled. Tests should cover: a direction change starting a new entry, a pause over the gap doing the same, a full head splitting entries, the cap on entries, byte counts that exceed the bytes shown, and satellites being null when GPS is off.